The benchmark file for the step-by-step construction window ("Построение по шагам") times only the plain Apply, the recorded Apply and the bare picture of one step. It does not time what the window actually draws for a step: the picture with the band marking that step's new pixels, plus the caption, which checks whether the step changed the picture. We want a benchmark covering that full per-step work, at a small and a very large V1, so slowdowns in the marked step view become visible.

The file now has PlainApply, RecordedApply and StepPicture. StepPicture times only redrawing one step's picture from a ConstructionRecord. The window does more than that for each step. It lays a band behind the pixels the step adds, and it builds a caption that has to find out whether the step changed the picture at all. Those comparisons may cost more than the bare redraw, and nothing measures them yet. I'll add a MarkedStep benchmark in the same shape as StepPicture. Outside the loop it sets SoundSpeed 340 and Gamma 1.4 on a FlowState, records one Apply through a StepRecordingDiagram into a RasterCanvas sized PolarDiagram::kWidth by kHeight, and takes chi and v1 from the args. The diagram sits in its own scope so the record is complete before timing starts.

Inside the loop it builds a fresh canvas each iteration, calls DrawStepView for step 7, and keeps both fresh.Bits() and StepCaption(record, 7, ',') alive with DoNotOptimize so neither call is optimised away. That means including StepView.h and ConstructionCaptions.h. Step 7 is meant to be the shock-lines step. The header comment says so, and it's worth confirming against the step order, because a step that draws nothing would make the change-detection branch trivial.

For arguments I'll use {20, 680}, an ordinary case, and {20, 1000000}, a huge V1 that pushes the geometry far past the picture. Unlike StepPicture's second case, this keeps chi at 20, so the wedge stays the same and only the scale changes. Milliseconds match the other benchmarks. The header comment at the top of the file also needs to mention this new case.